Reading a flock file with the checked reader has two problems. When a line is refused, the good flocks after it move up a row, so a flock no longer sits in the row its line names, and the user cannot tell which row is which. A refused line should leave its own row empty, and its message should say so. If that empty row cuts off good flocks below it, the message should also say they are not used until the row is filled. The age check is also too loose: it accepts ages the growth table cannot actually scale a flock at, for that flock's sex.

Today ReadFlockFileChecked keeps its own row counter. It moves on for empty or blank lines and for each accepted flock, but not for a refused line. So when line 2 is refused, the flock on line 6 can land in row 2, and the message that follows only says the line is left out. The ten-flock limit is tested against that same counter, so which lines fit depends on how many earlier lines were refused. The age check uses one CarcassAgeRange computed up front. That range takes the lowest and highest rows held by any sex and compares them with the truncated age.

I want line n to map straight to row n. I'll compute the row from the line index, clamped at kMaxFlocks + 1 so that everything past the last row falls into one "does not fit" bucket. Empty and blank lines then need no bookkeeping: they just skip. A refused line within the grid gets "and row n stays empty" added to its message, and I note the index of that message per row. A good line past the limit still gets the "only N flocks fit" message, now tested as row > kMaxFlocks. A refused line past the limit gets no row remark, since it has no row. I considered keeping the closing-up behaviour and only reporting the shift. But then each message would have to describe where the later flocks moved, which is worse than keeping positions stable.

The flocks are probably counted down to the first empty row. After the loop I walk reading.rows, which are pushed in row order, to find the first row not filled from 1 upward. If a good flock lies beyond that row and the row is one a refused line left empty, I add to that one message that the flocks below are not used until it is filled. An empty row that was blank in the file gets no message, because nothing was refused there.

For the age, a min/max range is the wrong test. The distribution, as the header describes it, caps the whole days at MaxAge and steps back one day for each sex, males then females, whose row is empty. It then needs the body weight of the flock's own sex in the row each half uses. A mixed flock beside a table that holds only males and females is scaled on the halves' own rows instead. This is probably worth checking once more against the distribution code itself. I'll write a GrowthTableCovers that follows these rules. It returns false for a capped value that is negative or NaN. When the table holds no rows at all, it keeps the old 20..100 window. CheckFlockFields will take the whole ProgramState, since it needs MaxAge, the table and LocaleUsesComma. It maps X to 0, M to 1 and anything else to 2 from the already validated sex.

The refusal still quotes a day range. CarcassAgeRange therefore gains a sex argument, defaulting to -1 for any sex. I pass the flock's sex when the table holds rows of it, and -1 otherwise, so the quoted range matches what was checked as closely as a range can. The header comments on FlockFileReading, CarcassAgeRange and the new function need updating to match. That includes the comment that rows are numbered without the lines left out, which stops being true.

The existing test needs new expectations: the second good flock is now in row 6 instead of 2, and every refused message inside the grid carries its row remark. Only line 2, the first gap with good flocks below it, carries the "not used" note. The test should set MaxAge beyond the table's rows so that age 400 is capped and still refused. It should also cover age 20.5, where neither day 20 nor the day before has a row. I'd also like cases where a one-day gap is bridged by the step back, and where a sex's rows are missing.